The voice's filter and some waveforms do not match their references exactly. The filter should agree with JUCE's StateVariableTPTFilter sample for sample. The steep saw and the rounded square should equal their libm results, because the float bass-boost filter turns tiny input differences into audible-level rounding differences.

Today the vector math header declares Sin, Cos, Tan, Atan and Exp, all run through SLEEF or libm, plus TanOfAngle. TanOfAngle takes the complement of angles above π/4, computes a float tan and takes the reciprocal. Its g only comes close to JUCE's, so the filter test can only bound the error against a double-precision truth. The steep branch of SawOne goes through VectorMath::Sin, and RoundedSquare goes through VectorMath::Atan. Their small differences are then magnified by the bass boost's float filter.

I'm moving those call sites to std::sin and std::atan and computing g as a float cast of a double std::tan. After that, Tan, Atan and TanOfAngle have no callers. Exp probably has none either, but I still need to check. Keeping them with a looser tolerance test would miss the point, which is bit agreement. So I'm dropping these declarations and their SLEEF and libm definitions, and narrowing the header's error note to SLEEF's 3.5 ulp for the sine and cosine that remain. The filter test should require zero differing samples across the swept-cutoff noise run at every resonance.